Reading and writing a radio's 16-byte test record (the .ted file next to a configuration) sits with the factory test-data labels, apart from the code that derives the .ted file name, and none of its behaviour is covered by tests. I want loading and saving to live beside the .ted naming and to be tested. A saved file holds 16 bytes. Saving leaves any longer tail intact. A short file fills only the bytes it has. A missing path or a folder leaves the record as it was.

Today LoadTestRecord, TestRecordWrite and SaveTestRecord are defined alongside TestDataLabel and IsRadioTestByte. LoadTestRecord returns false for an empty path or anything that is not a regular file. Otherwise it reads up to record.size() bytes at offset 0 with ReadBytesAt and copies whatever comes back over the front of the record. So a three-byte file changes only the first three entries, provided ReadBytesAt returns a short read rather than failing. That needs a quick look. Saving overlays the record at offset 0 and reports success when WriteFile returns no error, so bytes past the first 16 should survive.

These functions are file I/O, not label logic, so I am moving them next to TestDataFileNameFor. Their declarations go in that header, which now includes safe_write.h for FileWrite. The definitions go in its source, which needs filesystem, algorithm and record_io.h. The old source then drops those includes. Anything that reached these functions through the test-record header probably needs the other include now, and I still have to check every caller. I am keeping the behaviour the same rather than rewriting the read, because the tests should describe what already happens.

The tests should pin down four things. A round trip writes exactly 16 bytes and reads back an equal record. Saving over a 20-byte file gives 16 zero bytes followed by the original "xxxx". A 3-byte file sets indices 0 to 2 and leaves index 3 at its fill value. A missing file and a directory path both return false and leave the record untouched.